When the page in one window is replaced, by a reload or navigation, the HTTP facility should drop only the requests that page owned. Requests from the page in any other window must carry on. A body being streamed should finish. A request that is fetched but not yet sent should still be sendable. Today, tests only drive a single "main" window, so nothing pins this behaviour down, and a page reload in one window could quietly break downloads in another. The old page's requests should still be torn down completely, down to their connections.

The test helper `Page` always invokes commands as the window "main". It calls `host_.backend().invoke("main", "plugin:http|" + command, args)` with the label hard-coded. Every existing HttpPage test therefore runs against one window, and the teardown on `replace_page` has only ever been checked in that setting. The existing test about a fetch still on its way when the page goes shows that requests from a departing page are not kept. Nothing shows whether that cleanup is scoped to the window or sweeps the whole facility. I need to check the plugin side: if its request table or its page-replaced hook is not keyed by window label, a reload in "main" probably kills "second"'s streams too. That fix lives outside this file, and I still need to look at it.

To test this, `Page` has to speak for an arbitrary window. I give it a window label, defaulting to "main" so existing tests don't change, and store it in a `window_` member that `call` uses. The label is moved in, so I include `<utility>`. I considered a separate helper type for the second window. Parameterising `Page` keeps `fetch`, `send`, `read` and `read_all` shared, so that approach is simpler.

The host has to know about a second window, and that window must be allowed to call the http commands. I keep this inside the test. I layer onto `local_server_allowed()`'s `edit_context`, clone the first `WindowConfig` under the label "second", and copy the `CommandAuthority`, appending "second" to the window patterns of every grant whose command starts with "plugin:http|". Because I copy the authority rather than mutate it, I don't touch anything shared through the shared pointer. I call the original `allow` first so the local-server allowance still applies.

There are two servers. The "main" one sends a partial body ("first" against a Content-Length of 1000), then polls its socket and sets `main_gone` when recv reports a close. This proves the old page's connection really closes, not just that its id is forgotten. The "second" one sends "first" against a length of 10 and holds back "later" until the test sets `finish`. Both loops also watch `stopping()` so that shutdown cannot hang.

The test pins down three things. First, after `replace_page("main")`, the main connection closes within a generous wait, and `fetch_read_body` on the old rid answers "unknown request id …". Second, "second"'s mid-body request still delivers the remainder "later" once released. Third, a request that was fetched on "second" but never sent, here a `data:,kept` URL, can still be sent afterwards and reads "kept". The unsent case matters separately: a fix might keep live connections but still purge pending request entries across windows.

Timing is the main edge case. The main body must be partly read before the replace, so the test is about a live stream and not a queued one. For the same reason, "second"'s first chunk is read before the replace. I set `finish` only after the replace and the main assertions, so "second" is demonstrably mid-stream during the teardown.